The fire pit's cooking menu carries its own private copies of logic that other stations duplicate too: its own "is this item in the bag" scan, its own hover-tooltip drawing, and a hard-coded tutorial rule for which recipe rows may be picked. The anvil repeats the same pattern with slight differences. Copies like these drift apart; the fire pit and anvil tooltips already differ from the HUD's. The fire pit should share these pieces with the other stations so that tooltips, bag checks and tutorial restrictions behave the same everywhere. What players see and can pick must not change.

Right now the fire pit file defines `inBag`, which scans inventory slots 0 to 8 for an item, and `openFirePit` uses it to fill `logAvailable` and `fishAvailable` for rows 1 to 3. `drawMenuTooltip` measures the text, fills a bar at pointer x+10, y+12 with fully opaque grey (alpha 255) and writes the label at x+15. `pickRecipe` holds the tutorial rule itself: in the tutorial only row 1 is accepted and the bag is ignored, while outside it both the log and the fish of the row must be present. The anvil has an almost identical tooltip, an inline ore scan over `session.Inventory`, and its own inline tutorial rule (`k % 3 == 0`). The HUD has `drawTooltipBox`, which draws the same box at alpha 200 and can also place it to the left.

The root problem is duplication. Each station answers "is it in the bag?", "draw a tooltip" and "what does the tutorial allow here?" separately, so a fix to one never reaches the others. I'll move the tooltip into a shared engine header and give it an alpha argument. The HUD keeps its translucent box, and the menus pass a menu alpha that should probably stay at 255 so they look as they do today. The right-hand layout of `drawTooltipBox` matches the fire pit's offsets exactly, so passing `true` keeps the placement. Bag checks go through a shared `bagHolds`. The tutorial decision goes through `choiceAllowed(FirePit, r, available)`, where the station gives what the bag allows and the tutorial rules decide. I prefer this to adding yet another `app.inTutorial` branch, because the interaction window already mixes tutorial checks into drawing and closing code, and a single rules module lets a lesson's behaviour be read in one place.

There are edge cases to keep. `choiceAllowed` for the fire pit must accept row 1 in the tutorial even when the log or fish is missing, and reject rows 2 and 3 there regardless of the bag. Outside the tutorial it must require both items. The anvil gets the same treatment with its Bronze-only column rule. `inBag` looked only at slots 0 to 8, while the anvil looped over the whole inventory array. I still need to check that `bagHolds` covers the same range for both, so neither station starts seeing items it didn't see before.

Other things have to change along with this. The fire pit's include of the interaction header gives way to the gathering header, plus the tooltip, interaction-state, help-page and tutorial-rules headers. The anvil's ore loop collapses to one `bagHolds` call per ore. The HUD's old `drawTooltipBox` definition goes, and every existing caller needs to pass an alpha, which needs a check. The interaction file's tutorial tool name and window-holding checks move into the shared rules as well.

A test should pin down the recipe choice in both modes: tutorial row 1 is picked with an empty bag, tutorial rows 2 and 3 are refused, and outside the tutorial a row is picked only when both items are held. It should also check that `openFirePit` marks an item available when it sits in any bag slot, and that the menu tooltip keeps its opacity and position.